If the power key is pressed while a software update is replacing files, the unit switches off at once. That can leave the installed files half written. A switch-off request that comes in during an update should wait until the update has finished or been abandoned, and only then power the unit off.

Right now thread_routine_power_off polls KEY_POWER_OFF_REQUEST every 100 ms through plat_ioctl and breaks out as soon as a request is seen. The code after that loop (parameter-save wait, then switch-off) never looks at whether an update is running. The updater already exposes getIfUpdateing(), so I can add a second wait right after the key loop. It spins while that flag is set, sleeps 100 ms per round, and closes the key and returns if plat_sleep_ms fails, the same way the first loop does. I don't put a time limit on it: an update either reboots or gives the files back whole, so the wait ends on its own. A timeout would defeat the point.

The edge case is an update that stops early, for example a cancelled downgrade. Its flag has to clear so the pending switch-off still goes through. The test should press power inside ConfirmDowngrade and check that power_off_count is still 0 three seconds later. After the cancel it should check the unit powers off exactly once.